The archive writer treats whatever sits at the archive's name as its own. A FIFO placed there hangs the archiving run. A symbolic link gets followed, so the run reads and stats another file. When a replaced archive is written, it copies every permission bit of that file, including set-id, sticky and other-writable bits that someone else may have chosen. If an archive ends up with no entries, the writer deletes whatever is at the name. The archive code should only ever read or extend a regular file at the name itself. It should never carry those bits forward, and never remove a file it did not write.

Today the libzip source callback opens the archive with a plain `O_RDONLY`. That open follows symlinks and blocks on a FIFO. When nothing is open yet, `Stat` calls `::stat` on the path, so it also looks through a link. `BeginWrite` stats the path again by name and applies `sb.st_mode & 07777` to the new temp file. `ZIP_SOURCE_REMOVE` calls `platform::RemoveFile` on the path and ignores only ENOENT. Each of these steps resolves the name afresh and trusts whatever it finds.

For `ZIP_SOURCE_OPEN` I want to open with `O_NOFOLLOW | O_NONBLOCK` into a local `UniqueFd`. I then `fstat` that descriptor and reject anything that is not `S_ISREG` with `ZIP_ER_NOZIP`. Only after that do I move it into `file.in`, which is why `<utility>` is needed. `O_NONBLOCK` is there so a FIFO cannot stall the open itself. On a regular file it makes no difference to the later reads through `ReadFull`. Checking the descriptor, not the name, means the decision applies to exactly the file I will read.

`Stat` switches to `lstat` when nothing is open and refuses non-regular files with `ZIP_ER_NOZIP`. The ENOENT path has to stay as `ZIP_ER_READ` with errno, because that is how libzip learns there is no archive yet and starts a new one. I place the regular-file check after the rc test so a missing file still reads as missing.

In `BeginWrite` I take the mode from the descriptor I actually read, `file.in`, instead of a fresh `stat` of the name. If nothing was read, this is a new archive and it keeps the 0666-less-umask from `Create`. If something was read, I mask with 0775. That drops the set-id and sticky bits and other-write, but keeps everything else.

For `ZIP_SOURCE_REMOVE` I considered removing only when the file at the name is the one we opened. But entries are never deleted, so libzip only asks for removal when a new archive was never written. In that case whatever is at the name is not ours, so I return 0 and remove nothing.

This fits with the other files changing alongside. The application's set-aside and "remove if created" helpers go away, and the app calls `m_ArchiveManager.Open` directly, so the manager probably now handles those cases and still needs a look to confirm. The writer lock also stops unlinking lock files it did not create. Tests should pin down several cases:
- A FIFO at the archive name fails promptly rather than hanging.
- A symlink at the name is neither followed nor replaced through.
- An existing archive with 04777-style bits is rewritten without set-id, sticky or other-write.
- An empty archive run leaves a pre-existing foreign file untouched.
- Archiving stays correct when the kill-at-every-step test includes the new "open" step.